The command-table declarations are clumsy to write and to read. A verb's operand limit and its "too many" message sit at the end of the struct, after the options and notes, so a verb that takes operands has to spell out every field before them. Commands that are a single verb still have to write a null usage and an empty verb list. Callers that want a default value for an option repeat a has-then-value pattern. Tables should be shorter and clearer, and defaults easy to ask for, with no change in behaviour.

Today Verb ends with max_operands and too_many, after options and notes, and Command's usage and verbs have no defaults. Aggregate initialisation goes in field order, so a verb that needs operands must fill options and notes first, and every single-verb command writes the trailing nullptr and {} by hand. I plan to group the operand limit and its message into a small struct, Operands, with fields most and too_many, and to place it right after run. Then a verb can state what it takes near its name. I will give options a {} default and give Command's usage and verbs defaults, so brace initialisers can stop early. Options::Parse has to read verb.operands.most and verb.operands.too_many, and every verb definition must be reordered. I need to check each one, because a positional initialiser that is now out of order could still compile, for example if a string ends up in the wrong const char* slot.

Options::Value gets a fallback parameter that defaults to "", so existing callers keep the "" result. Spots like the format option, which checks Has and then falls back to "pem", can collapse into one call. FirstMissing can become a find_if. It must still return the first name that was not given, or null.

The extern for kCaServeVerb probably has no users outside the file that defines it anymore. I need to confirm that before I drop it. Tests should pin down a few things: the operand limit, including the custom too_many message and the default "unexpected argument 'WORD'" text; Value returning the fallback only when the option is absent; and FirstMissing's order.